The RPC tests that measure things, such as the server's CPU use while it waits for free descriptors and how much resident memory grows when peers announce large bodies, pass or fail with no record of the values they measured. When one of them fails on a loaded machine, nobody can tell whether it missed by a little or a lot. The measured numbers should go into the test output as properties of each test. The polling helper that waits on a condition should also be shared across test files instead of each file keeping its own copy.

This test file defines its own Eventually template. It polls a condition every 5 ms and gives up after kGuardMs, which is 30000 ms. Another test, for the stopped server, now needs the same kind of wait, because a SIGSTOP reaches threads one at a time. Copying the loop there would leave two copies that drift apart. So I am moving the loop into a shared test-support header and pulling it in with a using-declaration. The call sites stay the same. I still need to check that the shared version uses the same guard length and also accepts lambdas that capture, like the SIOCOUTQ wait here does.

Second, the limit checks here only show numbers in their failure message. In AtTheDescriptorLimitTheServerWaitsAndThenServes, `others` and `spinner` are CPU seconds. I will record both with RecordProperty, converted to whole microseconds because properties take integers. In AnAnnouncedBodyCommitsNothingBeforeItsBytesCome, I will record the resident growth in KiB. It uses the same clamp the assertion uses, so when `after` is below `before` the value is zero instead of an unsigned wraparound. The property is recorded before EXPECT_LT runs. That way the value is kept whether the check passes or fails, and the passing runs give a baseline to compare against. The stopped-server test will record its per-case timings in the same style, so the reports line up.

These properties only report values. The thresholds, `others < 0.3 * spinner` and growth below kRpcMaxBody, stay exactly as they are. To check the work, I want the XML output to carry these keys with sensible integer values on a normal run, and both tests to keep passing as before.